Ctrl+Z reads the latest undo record to ask the question, then reads the files again when it actually takes the apply back. What the user confirmed and what gets restored should be the same record, read once, and the outcome should not change otherwise.

Today OnUndo calls UndoFiles and ReadUndoFile itself to build the confirmation, then calls UndoLatest, which lists and parses the files a second time. If the latest file changes between the question and the answer, the restore can act on a record the user never saw. It also duplicates the found/refused logic in two places. I will split UndoLatest into a pure reading step and a taking-back step that works on the report already read. UndoLatest stays as the two combined, so other callers keep their current behaviour. I prefer this to passing a path back into UndoLatest, which would still parse the file twice.

The taking-back step must return early when nothing was found. For a refused record it should only rename the file to NAME.bad and add the note to the error, restoring nothing. OnUndo then asks only when the record was read cleanly. Tests should check that reading neither renames nor removes any file, that taking back a refused report sets the file aside, and that UndoLatest gives the same results as before.